When the line's record is required, a device that has been set up and written to the production log currently counts as done and is reported as a success as soon as the log entry is written. The line's record may still refuse that row, or it may never receive it before the run ends. The operator then sees a done count and a reached target for devices the record does not hold. What we want is for a device to count, and be reported, only after the record has actually taken its row. A refused row, or one still pending when the run ends, should show as "set up, not in the line's record", and the tally should give that count.

Today `onLogged` finishes a device as soon as the production log writes its entry. A device that is `Logged` and ok goes into `devices_` as `Ok`, is reported through `result()`, and counts toward the plan's count. With `requireRecord` set, the only place the record is consulted is the earlier check, through `Provisioning::RecordCheck`, which asks whether a MAC is already held. Nothing waits for the record to take the new row. So the count can be reached while the record has refused the row or is unreachable. For a line that requires the record, that makes the done number unreliable.

My fix is to hold such a device between "logged" and "finished". The plan gets a confirm callback, set by the station from the record's per-row fate when a job is set and cleared otherwise. When a logged, ok device comes back and the record is required and a confirm callback is present, I put it in a pending table keyed by the row id. I also mark its port as waiting and ask the callback. To do that, the device has to carry its row id, which `record()` already generates. When the answer comes, a taken row finishes as before. A refused row becomes a new logging state, `NotInRecord`, with the refusal reason, and maps to a new `Reason::NotInRecord` and a new `RunDevices` result. `reported()` turns into a switch, so this state reads "set up, not in the line's record: …". I keep the reason words table in step, because the station test walks every reason up to the last one, and I add the count to the tally.

I considered making the log's record step itself block until the record takes the row. I rejected that because the log post is asynchronous and a slow record would stall the log for other ports. A separate pending stage keyed by row id keeps ports independent and lets the port show "waiting" in the meantime.

There are a few edge cases. An answer can arrive after the engine is destroyed, so I capture a `QPointer`. It can also arrive after a new run has started, so I bump a run number in `start()`, ignore stale answers, and clear the pending table there too. The run must not hang waiting on a record that never answers. After parking a device I still call `checkFinished()`. Whatever finalises an interrupted or ending run should probably turn leftover pending rows into not-in-record results, but that path still needs a look to confirm it does so. Devices that fail, or that run with no log or no required record, skip this stage entirely.

The engine test needs the `Run` harness to pass a confirm callback through. The new data-driven test should cover three cases: the record takes the row after a delay, refuses it, or never answers until a timer interrupts the run. In all three there should be exactly one write and one log entry. The confirm call should receive that entry's row id. No result should have been reported at the moment of asking, and the port's "waiting" status should come before its result. Done, not-in-record, `countReached` and `counted()` should follow the answer. For the failing cases, the reason should be `NotInRecord`, the reported text should carry the new prefix, and the port should end as failed. Only the "takes" case should let the run end by itself.

On the record side, an existing test of refused rows gains a check that whenTaken tells each row's fate. That includes asking about a row that has already gone, which should be answered at once, since the station's confirm relies on it.